When a reply replaces rows in a list view (each row deleted and inserted again), the Qt table repaints every cell from the first touched row to the bottom, even if almost nothing changed. A reply that rewrites every row with the same texts makes the whole table repaint, which is wasted work and visible flicker. The wanted outcome: once the handler has returned, the table repaints only the cells whose text actually differs from what it shows, plus rows that lost their selection or focus, and nothing else. This should match how the Win32 list view behaves.

Today `RowInserted` and `RowDeleted` both call `TextsChanged(row)`, which emits one `dataChanged` covering `row` through `rows_ - 1` across all columns. `CellChanged` emits `dataChanged` for its one cell right away. So a reply that deletes and inserts rows 0, 1 and 2 invalidates the whole table several times over, whether or not any text moved. The model cannot tell a real change from a rewrite with identical texts, because it keeps no record of what the view was last given.

I want the model to remember the texts it last reported, per row and column, and to do two things separately. The first is noting which rows might differ. Insertions and deletions mark everything from that row down, since the rows below shift. A cell change marks only its row. These notes widen one pending first-to-last band. The second is a later step that walks the band, asks the list for each cell's text, compares it to the remembered one, and emits `dataChanged` only for cells that differ. The texts are compared by position, because the view shows by position. After a delete and an insert of the same row, the cells that read the same are therefore left alone. The step probably has to run after the handler returns, the same way the Win32 peer defers `RepaintChangedRows`. Whoever triggers it still needs a look. Computing the texts eagerly inside each notification would repeat work and still fire on rows that end up unchanged.

There are several edge cases. With zero rows, `rows_ - 1` is -1, so the band must be clamped and dropped when first exceeds last. Rows can shrink between noting and showing, for example through `TrimRows`, so the loop clamps to `rows_ - 1` again and resizes the cache to `rows_`. A row's cache entry needs resizing to `columns_` so that a column count change still works. If `list_` is null, an empty text stands in. `Detach` must clear both the cache and the pending band, or stale texts would suppress updates later. The constructor should fill the cache with the texts present at the start, by noting all rows and showing them once. That way the first reply is compared against real content and not against empty texts.

The tests should replace rows with a chosen set of changed cells, with and without a selected row. Once events settle, they should check which cells the viewport painted. Exactly the changed cells should be painted, plus the selected row if it was among the replaced ones, and no others. Cases should include nothing changed, one value changed, and changes scattered over several rows. A shared helper that replaces rows would let the Win32 test check the same cases against that peer's update region.